Column binding of numeric arrays is slower than it should be: even when every piece is already a float64 or int64 ndarray, the work goes through numpy's general stacking path. It should produce the same matrix and dtype as before, faster, and fall back when a piece is anything else. Two smaller issues come along. When a dataframe is built from a mapping's items, each item should unpack exactly like Python's `key, value`, with the same errors. And the error-context code in `Call::stop` should not depend on C-API helpers that some supported Python versions probably lack.

Today `cbind` always takes the numpy route. It reads each piece's `ndim`, builds a list of columns and lets numpy do the binding. That is correct but generic. In our hot paths the pieces are almost always plain float64 or int64 ndarrays, and for those a direct strided copy into a fresh C-order matrix is cheap. The buffer wrapper can now also accept int64 when asked through its `allow_int` argument, and the kernels header has a `Piece` struct and a `place_piece` template that writes one block into a column range. What is missing is a native path in this file that uses them.

I will put that path in a separate helper in an anonymous namespace. It returns an invalid object whenever it declines the work, and `cbind` then goes on to the existing numpy code unchanged. It declines in these cases: there are no pieces, a piece is not an acceptable ndarray, a piece has fewer than one dimension, or row counts differ. Letting numpy handle a row mismatch keeps the error text users already see. I prefer this over teaching the native path every numpy rule, because whatever it cannot reproduce exactly it simply hands back.

The output dtype has to match numpy's promotion. If any piece is float, the result is float64 and int64 values are converted to double. If every piece is int64, the result stays int64. I create the result with `numpy.empty` of shape rows by total columns, take a writable C-contiguous buffer on it, and release the GIL while copying. The input buffers must stay alive across that window. `F64Buffer` cannot be copied, so I hold each one in a `unique_ptr` inside a vector. Before any of this, `cbind` touches `ndim` on every piece up front, so a piece without that attribute still raises AttributeError before any native work is attempted. I still need to check that `view2d` treats a 1-D ndarray as a single column the way the fallback does.

In `as_dataframe`, the items loop currently indexes each item as `pair[0]` and `pair[1]`. An item with three elements is silently accepted, and an iterable that is not subscriptable fails with an unrelated error. I will turn each item into a tuple with `PySequence_Tuple`, which raises on non-iterables. I then check the length and raise ValueError with Python's own wording, "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". The two elements go to `keep` while the tuple is still alive.

In `Call::stop`, I will replace `Py_NewRef` with explicit `Py_INCREF` followed by the same calls. The behaviour stays the same: `PyException_SetContext` still steals its reference and `PyErr_Restore` still takes ownership. This only removes the dependency on the newer helper. I am also adding `<cstdint>` and `<memory>` for `std::int64_t` and `unique_ptr`.

Tests should pin down several things. All-int64 pieces give int64 and mixed pieces give float64, both equal to numpy's result. Transposed, Fortran-order and sliced views bind correctly, and so do mixes of 1-D and 2-D pieces. A row mismatch and a non-ndarray piece behave exactly as before, and a piece lacking `ndim` still raises AttributeError. On the dataframe side, items of length three and length one raise the two ValueError messages, and a non-iterable item raises TypeError. Finally, `stop` with a context should still chain the handled exception as `__context__`.